Each state record that goes into a blob, such as the flight plan, its legs, orbit patterns and leg constraints, currently lists every field twice: once for writing and once for reading, each time with its byte offset and, on the read side, its type written out by hand. The two lists can drift apart without anyone noticing, and that silently corrupts saved state. I want each record's layout stated once and used for both save and load. The stored byte format must not change, so existing state files still load.

Today `FlightPlan` keeps sixteen offset constants, from `kGspdAt` at 8 to `kNextFixOffsetAt` at 68, in a `StateBlob<72>`. A `pack` function writes each member into the blob with `put<offset>`. An `unpack` function reads each one back with `get<offset, Type>`, where the type is named by hand. `save` packs and writes to the key `prefix + ".data"`. `loadKeys` packs the current values first, lets the blob load over them, then unpacks. The leg, orbit and constraints records use the same three-part pattern, at their own sizes and offsets.

The weak point is the duplication. Nothing forces the `unpack` list to cover the same members as `pack`, to use the same offset constants, or to name a type of the width the member was written with. A field added to `pack` but not to `unpack` would save and then never restore. A `get<..., float>` on a member that holds something else would read the wrong width. Both mistakes compile cleanly.

My plan is one generic lambda per record, `visitPlan` here, that calls a supplied `field` callable with each offset as a template argument and the member by reference. It takes `auto& plan`, so the same list serves both directions. A save helper passes it a const object and writes each member. A load helper passes a mutable one and reads each member back, with the type deduced from the member itself. `FlightPlan::save` and `loadKeys` then call `saveRecordBlob<PlanBlob>` and `loadRecordBlob<PlanBlob>` with `visitPlan` and the same `".data"` key. I considered keeping `pack` and `unpack` and only sharing the constants, but that leaves the two lists. A macro-generated table would also work, but it hides the offsets and reads worse. The visitor keeps each offset literally next to its member, and that is the readable record of the layout.

Edge cases. Bytes 0–7 of the plan blob hold no field and must still be written as zero and never read, so the save helper has to start from a zeroed blob the way `pack` did; I still need to confirm that. Load has to keep the pack-then-load-then-unpack order, so a missing or short entry leaves current member values in place rather than zeroing them. Deducing types from members only matches the old explicit types if each member already has that exact type, for example `reserved` as `uint32_t` and the fuel fields as `float`. I should check the struct declarations. The visitor must also stay free of captures so it can be `constexpr`.

The helpers themselves need to exist beside `StateBlob`, probably in its header, since the leg, orbit and constraints records switch to the same calls. The nested parts, `org`, `dest`, `orgRwy` and the rest, keep their own save and load calls unchanged. The `saved` accumulation in `FlightPlan::save` stays as it is, and the rest of the class is untouched.

A test should fix the byte layout: fill a plan with distinct values, save it, and compare the raw blob against the values at the expected offsets, with bytes 0–7 zero. A round trip from save to load should restore every field. Loading when the `.data` key is absent should leave previously set members as they were. The same checks are worth repeating for the leg, orbit and constraints records.